The PNG inflater assumes its bit buffer can hold 32 bits after a refill. That only holds for a 64-bit buffer. When the buffer is 32 bits wide, reading a stored block's LEN/NLEN header or the trailing Adler-32 fails on valid input. Stored blocks and the zlib trailer must decode correctly for any supported buffer width.

inflateStored aligns to a byte boundary and then asks needPngBits for 32 bits before it takes LEN and NLEN, 16 bits each. inflatePngImage does the same for the Adler-32 trailer. The refill loop keeps adding whole bytes while count is at most pngBufferBits - 8, and it is now written against that width instead of a fixed 56. With a 32-bit buffer, a refill can stop short of 32 bits, for example when the count is 25 before it. Asking for 32 bits at once is then probably never satisfiable, and valid streams get rejected as truncated.

I will split each 32-bit read into two 16-bit reads, calling needPngBits before each takePngBits. The Adler-32 value is still only consumed and not checked, so a loop of two halves is enough. Both the LEN/NLEN complement check and the requirement that output fills rawImage stay as they are. Tests should decode a stored-block stream and a stream whose Adler-32 sits at the very end with a 32-bit buffer. They should also check that input cut inside NLEN or inside the trailer still fails.